The cartridge swatches still take the colour choice as a bare int and spell out a separate formula for red, green and blue twice: once for the colour slider's swatch and again for the second-ink swatch. Now that the colour choice is a proper typed value in the separation code, the swatches should accept it too and derive their tint from each choice's ink in one place. What they display must not change, and an unknown stored number must still leave the swatch as it was.

Today `RValueSwatch` switches on an int against `kColorModeRed`/`Green`/`Blue` and builds the tint by hand: 255 in the ink's channel and 255 minus the weight in the other two. Any other value returns `previous`. `LValueSwatch` returns grey (255 minus the weight on all channels) when not inverted. When inverted, it compares `lColor` against three literal primaries and repeats the same three formulas. The rule underneath is always the same: a channel where the ink is 255 stays 255, and every other channel drops by the weight. Black ink gives the grey case. So I write that rule once as `TintedSwatch` and let both swatches take the ink from the per-choice rule table (`kColorChoiceRules`) through a lookup. The alternative, a switch on the new enum, would just repeat the duplication. Callers now pass a `ColorChoice` rather than an int, so they need a look. The separation file already converts stored numbers with `FromStoredNumber`.

There are a few edge cases. The lookup returns null for choices that are not in the table. I only dereference it after `IsColorInk`, so the table has to hold a rule for each of Red, Green and Blue. NotUsed, and stored numbers outside the four choices, still return `previous`. The inverted `LValueSwatch` now matches `lColor` against the rule inks. That keeps today's behaviour only if those inks are the pure primaries, which the table should guarantee. Tests should cover these cases:
- `RValueSwatch` per ink and several weights, against the old formula
- NotUsed and an out-of-range number returning `previous`
- `LValueSwatch` grey when not inverted
- each primary tint when inverted
- an unmatched `lColor` keeping `previous`